Two print entry points, the menu-driven prints and the direct print of project forms, each open the year's works by hand and then handle two failures in the same way. If the works cannot be opened, they show the error. If there are none, they show the "no forms" message. The two copies can drift apart, and the next print that needs the same check would have to copy it a third time. Both paths should keep behaving exactly as they do now while sharing one definition of "nothing to print".

Today stampaDaMenu first asks its question and sets CondizioneLista. StampaSchede starts without either step. Both then call apriSchede with the open year and a selection and keep an error string. On a null result they pass that string to prompts().error and return false. On an empty query they show kNessunaScheda and return false. The two blocks are the same apart from the selection passed: stampaDaMenu builds it from its condition, and StampaSchede takes it from its caller. They are two copies of one rule.

I'll move that rule into one file-local helper. It takes the Stampe and a SelezioneSchede and returns the opened unique_ptr<data::Query>, or nullptr once the user has been told why. Each caller then only checks for null and returns false. I keep the user messages inside the helper rather than returning a status for the callers to switch on. Both callers treat the two failures the same way and stop, so splitting them again would only move the copy. The order has to stay as it is. In stampaDaMenu the question and the assignment to CondizioneLista still come before opening. In StampaSchede the request for the last printed page still comes after the check, so an empty year never asks for numbering. Nothing outside this file needs to change for this.

A test should pin down both exits of each entry point. A failed open should show the error text and return false. An empty set should show kNessunaScheda and return false. In both cases no job should start, and StampaSchede should not ask for numbering. A non-empty set should still reach setTitle and run as before.